The issue-list loader holds its recordset in a std::optional and builds it by hand. Other loaders hold theirs in the project's shared HeldRecordset. This one should use the same holder, so a recordset that is created, opened, and closed inside error steps works the same way everywhere.

Right now readIssues declares a std::optional<Recordset>, emplaces it in step 102, and tests it with its bool conversion before opening the query in step 104 and closing it in step 130. Other loaders, such as LoadSampleData and the contact and issue editors, already use HeldRecordset for the one result object of a run. This file is the odd one out, and its lifetime logic is spelled differently from the rest. I'm swapping in HeldRecordset, using create() in place of emplace() and exists() in place of the bool test. The arrow access used for Open and Close stays as it is, which I expect HeldRecordset supports. That needs a quick look at its header, and so does whether create() can throw inside the step the way the Recordset constructor could.

The <optional> include goes, and data/HeldRecordset.h comes in. The edge case that matters is a failed creation. If step 102 fails, nothing is opened and the close in step 130 must be skipped. A test should pin that, plus the normal path where the recordset opens, reads rows, and closes exactly once.